The upgrade/rollback/recovery trace test in the handed-over E2E suite has two problems. When a run wrongly creates a folder under the system directory, the test flags it but leaves the folder behind, so it dirties the machine and affects later runs. The own-folder count check also aborts the test too early and with a threshold that is too low. Fix both so that failures are reported clearly and cleanup still happens.

Right now the hostile-destination step runs the installer against a folder name under sfSystem, expects exit code 1603, and then only does EXPECT_FALSE(DirectoryExists(hostile)). If that check fails, the stray folder stays in the system directory. That is a poor place to leave test debris, and it would probably confuse the next run too. I want to keep the failure but also remove the folder. So I'll check DirectoryExists myself, report it with ADD_FAILURE and a clear message, and then call DeleteFolderTree with a trailing backslash. I'll wrap the delete in a catch-all so a cleanup error can't hide the real failure or abort the rest of the scenario.

Later, ASSERT_GE(check.own.size(), 8u) stops the whole test when there are too few own folders, and that skips check.Run(trace) and the kind-by-kind recording checks. Those still carry useful diagnostics. I'm making it an EXPECT_GE so the trace checks still run. I'm also raising the floor to 10, which is probably a better fit for the folders this scenario's runs actually make, and adding a message saying that not every run made its own folders.